The pile-cap iteration is slow because every GMRES product needs one full plate solve with the kept factor, and every rigid-motion best fit recomputes the nodal areas. We want many plate solves and fits done at once, so the plate can be condensed to the pile heads once per factor.

At present the header declares only single-vector entry points. PLFSOL solves one right-hand side and can also carry reactions and prescribed values. PLBFIT fits one displacement vector and recomputes every node's tributary area each time it is called. The plan is to condense the plate to the heads once per factor, SC = B K0^-1 B^T, and that takes one solve per head freedom plus a best fit of each solution. Calling the single-vector routines that many times would read every kept row once per column and rebuild the areas once per column. So I am declaring PLFSLN, which takes N right-hand sides with stride LD, treats every prescribed value as 0 and returns no reactions, and PLBFTN, which fits N vectors with stride LDU into consecutive six-value slots of DV.

PLBFIT becomes PLBFTN with N equal to 1, so its results should stay the same. A test should check that PLFSLN matches repeated PLFSOL calls with no fixed values, column by column. It should also check that PLBFTN matches per-vector PLBFIT calls, cover N equal to 0, and cover a singular normal matrix, which returns early and leaves DV at zero.